Opening a database from the panel goes wrong when values hold characters such as ";", braces or blanks at the ends. The connect code builds each connection string itself with one generic ODBC quoting rule, but MariaDB, psqlODBC and FreeTDS each read quoted values their own way, so a password or name can arrive changed. The string should be built where the chosen driver is known. Also, pressing connect again while an asynchronous connect is still running must not disturb it, rebind the parser or create files, and only the first attempt should ever report back.

Today AdoOpenRequestFor turns the panel values and the setup.ini settings straight into a finished connection string through MySqlConnectionString, PostgreSqlConnectionString, OracleConnectionString, SqlServerConnectionString and AccessConnectionString. It hands back only that string plus user, password and the async flag. So every quoting decision is made in the app layer, long before the code that knows which ODBC driver will actually read the string. The connection string code quotes with plain ODBC rules, braces when a value holds ";{}=" or has blank ends and "}" doubled. That is fine for the reference ODBC reader but not for MariaDB, which trims blank ends even inside braces. Nor for psqlODBC, which only unbraces the password, or FreeTDS, which keeps "}}" as two characters.

I don't want to teach the app layer about each dialect. The request should carry the raw values instead: kind, address, the port as TextToInt reads it, database, user, password, file path, driver name, the encrypt and latest-version settings, and async. Then a small dispatcher calls the matching Connect method on rg_ShuJuKuLei, such as ConnectMySql, ConnectPostgreSql, ConnectOracle or ConnectSqlServer, with Access going through its own path. The database layer can then choose the quoting per driver, or refuse a value its driver cannot read back unchanged. This also takes the connection_string include out of this code. Keeping string building here and adding dialect switches would duplicate knowledge the database layer needs anyway.

The per-kind rules stay as they are. Oracle still upper-cases the user with AsciiUpperText. SQL Server reads Encrypt and its own Async. Access reads only IsLatestVersion, keeps async false and ignores a Mysql Async in the same file. An unknown kind still yields an empty request. Access now carries just the password and file path and leaves address, port, database and user empty, while the server kinds leave the file path empty. A missing driver stays an empty driver field, and for PostgreSQL that means the OLE DB form, decided later.

The test changes to match. Instead of comparing strings character for character, I build the expected request with small helpers for server kinds, SQL Server and Access, and compare the whole struct. That needs an equality operator on AdoOpenRequest. The awkward panel values, "p;w" as password and a path with ";", now just have to pass through untouched, and a " -42x" port comes through as TextToInt reads it, -42. The quoting checks move to the connection string code's own tests.

The second part is a connect issued while an asynchronous one is still in flight. ConnectDatabase has to leave that attempt alone. For any kind, MySQL, PostgreSQL, SQLite or an invalid one, it should return kNothing and must not rebind the parser or touch the SQLite file. I probably guard on the database state being adStateConnecting. How ConnectDatabase is ordered now still needs a look, so that the check comes before BindParser and before any SQLite open.

To pin this down I use the headless backend and a server that accepts but never answers, with Async=1 for MySQL. The first connect must report kAdoOpening. Each later attempt must return kNothing while the parser keeps kind MySQL and database "shop" and the state stays connecting, and other.db must never appear. After the silent server goes away exactly one posted task should run, and the completion handler should hear a single adStatusErrorsOccurred.